The GEDCOM child count can disagree with what the import links when a reference holds letters beyond ASCII. One example is a UTF-8 file that spells one reference in UTF-8 in one place and as a code-page byte in another. In that case the import, which stores such lines converted, treats both spellings as one person or family. The count keeps them apart, so its figures and its limit check go wrong.

Today CountGedcomChildren takes only the reader's encoding code and compares references by their raw bytes. The only case it handles differently is UTF-16, which it reads unit by unit. The reader, however, stores a non-ASCII narrow line in another form, depending on the file's code page, the system code page and possibly a choice, made by each line's bytes, between UTF-8 and Windows or DOS. Two byte spellings can therefore become one stored reference, while the count splits them. An int cannot carry all that, so I change the header to take the reader's full line decoding (the GedcomLineDecoding type from GedcomLines.h). Lines with a high byte then go through the slow ReadLine, which stores them through StoreGedcomLine first. UTF-16 stays as it is, because the count narrows those lines itself.

The callers have to pass reader.LineDecoding() instead of the encoding code. The fast paths for pointer lines and INDI/FAM heads must fall back to ReadLine when they meet a high byte. The random-file test should spell one reference both ways in UTF-8 and check that the figures still match the import's links.